Today, to cancel a run or hear about formula errors and progress, a caller must subclass the calculation model and override its protected hooks, such as cancel polling and message boxes. Tests, the batch CLI and the fuzzer all do this. Callers should instead attach a separate object that is told about progress and diagnostics, so the model need not be subclassed just to watch it.

The model now calls virtual hooks on itself. PollCancel, MessageBox, ShowPlainFormula and UncheckKeepIons are protected overrides. Each cancel-polling subclass reads internals like m_nPassesDone, RunFraction() or m_nContributions directly, and the test model keeps a public messages vector. In the cancel-reuse test, a CancellingModel derives from TestModel only to return m_nPassesDone >= 1. I am moving these hooks onto a CalculationObserver that the model holds by pointer. PollCancel asks the observer with a RunProgress snapshot of passes done and total, fraction, contributions and rows. Report stores each diagnostic and forwards it. With no observer set, the run is never cancelled. I prefer this to keeping the virtuals because an observer can be a small local struct, and the snapshot fixes exactly what a watcher sees.

In this test the subclass becomes a local struct whose Cancelled returns progress.passesDone >= 1, set on a plain TestModel. ExpectSameRun compares Messages() rather than the old field. The CLI, fuzzer, polling and run tests follow the same pattern. The test should still show that one finished pass survives cancellation and that its texts are built.